Inside a transaction, a rollback restores a record's columns but not its memory-only state. A stored record whose save fails or is refused still holds its unsaved values in memory. Memory should follow the database: after a rollback, every touched record should read as it did before the transaction, memory-only state included. After a failed save, a stored record should read its stored values again. Large transactions should also not slow down as they touch more records.

Today `RecordJournal::noteBeforeChange` walks every entry to check whether the record is already noted, so a transaction touching many records costs quadratic time. Each entry copies `existed`, the stored values and the stored key. That copy happens even for a record that was never stored, whose stored values mean nothing. `restore` puts back existence and the identity-map entry, but nothing captures state that lives only in memory, so a rollback leaves it as the transaction left it. I plan to give each record a transaction number, exposed through `RecordAccess::journalledIn`, and keep a counter `m_transaction` in the journal. The counter starts at 1 and is bumped in both `takeNotices` and `clear`. Checking "already noted" becomes one comparison, and it needs no side set to allocate. I will check that the record's own field starts at a value below 1.

Entries keep their `RecordPtr`, so a noted record cannot be released and reread with uncommitted values while the transaction runs. Each entry also holds a `std::function` from `memoryOnlyStateRestorer`, and `restore` runs these after the columns are back. `RecordAccess::restoreStoredValues` rewrites the properties from the stored values only when the record exists. The store then calls it on every save failure path, so a new record keeps what it holds.

Record needs the new field and the restorer, and the store needs a hook so a memory-only change inside a transaction's block notes the record first. Tests should pin several cases:
- A rollback restores memory-only state.
- A second change in the same transaction keeps the first snapshot.
- A record is noted again in the next transaction after a commit or rollback.
- A refused save of a stored record reverts its properties, and a failed save of a new record does not.